Several card-game dialogs that only handle initialisation and the OK button each repeat the same boilerplate: a message table, a command table, a map, and a dialog procedure that forwards to the dispatcher. The Euchre bid dialog is one of them. This repetition should go away, so that each such dialog states just its two handlers, behaves exactly as before, and new dialogs of this kind stay short.

Right now the Euchre bid dialog builds kBidMessages with WM_INITDIALOG mapped to OnBidInit, kBidCommands with IDOK mapped to OnBidOk, and wraps them in kBidMap. BidProc is a hand-written CALLBACK that calls DispatchMessageMap with that map. The Skat game dialog and the shared choice dialog repeat the same pattern with different handler names. The only thing that varies is the pair of handlers, so the fitting fix is a template in the shared header. It takes the init handler as a MessageHandler and the OK handler as a CommandHandler. Each instantiation holds its own function-local static tables and dispatches through DispatchMessageMap, so behaviour does not change.

I considered a macro, but a template keeps type checking on the handler signatures. Here BidProc becomes a const DLGPROC pointing at the instantiation. The call in HumanBid therefore passes BidProc directly rather than &BidProc. The choice dialog keeps ChoiceDialogProc as an exported function that forwards to the template, probably because callers use it by name. The static tables are constant-initialised, so first-call initialisation should not matter. A test should check that each dialog still fills its controls on init and returns the chosen value on OK.